The session-end cause that means "the session is still going" is called `None`. That name is unclear next to the real end causes. It can also collide with a plain `None` macro that some platform headers define, which the display-mode scaling work probably brings in. Give this state a name that cannot clash and that says what it means: the session is running.

Today `SessionEndCause` starts with `None`. The module initialises `g_end` to `None`. `EndSession` returns early if a cause is already recorded or if it is asked to end with `None`, and `ResetSessionEnd` puts `g_end` back to `None`. The header comment already describes this value as the state "while it goes on", so the name does not match its meaning. `None` is also a risky identifier: windowing-system headers commonly `#define None`. Once such a header is included in the same translation unit as this enum, the enumerator breaks. The platform layer's new scaling code could well do that.

I am renaming the enumerator to `Running` instead of wrapping includes in `#undef` guards. The guards are fragile and would have to follow every future include. The logic stays the same: only the first real cause counts, and `Running` cannot be used to end a session. Every use has to change, including the header comment, and the other callers and tests still need a look. Existing tests should keep passing unchanged, apart from their spelling.